The co-processor simulator has no Wi-Fi side. Nothing on this machine can reach the device's web server or shell, there is no way to capture the traffic, and the serial line delivers bytes as fast as the socket allows rather than at the real board's 11.25 Mbaud. Timing bugs therefore stay hidden. The command line should let me choose which local ports reach which device ports, with sensible defaults (8080 to 80, 2323 to 23), or turn forwarding off. It should also let me start a capture in a chosen directory and turn pacing off when I want speed. Separately, a control client that asks for events sometimes gets an event before the "ok" reply.

Today the front end parses the socket, control, config, revision, boot-delay, heartbeat, keyboard and verbose options. It fills Options and starts the device and control threads. The core has gained a line pacer and Wi-Fi channels that read their settings from Options: line_baud, state_dir, pcap and forwards. This file only has to carry user choices into those fields. Pacing is on unless --no-pacing is given, in which case line_baud is 0. --state, --pcap and a repeatable --forward cover the rest. Each --forward spec goes through coproc::host_forward_parse, and a parse error is logged with the offending spec and makes parse_args fail, so usage gets printed.

Defaults need care. I want 127.0.0.1:8080:80 and 127.0.0.1:2323:23 when the user says nothing. Once any --forward appears, those defaults should be replaced rather than added to. So I track forwards_given separately from whether the vector is empty. --no-forward sets forwards_given and clears the list, which gives "none". A --forward after it adds back to the list. The default specs are constants, and I parse them through the same function so there is only one format. I ignore their parse result because the strings are fixed. The state directory defaults to the socket's directory. A path with no slash means ".", a path whose only slash is the leading one means "/", and anything else is the part before the last slash.

The events race is separate but should be fixed now, because Wi-Fi activity makes events far more frequent. In serve_control_client, subscribe happens before reply("ok"). An event can fire on the core thread and be written first, and a client reading the first line as the command's answer gets confused. Holding write_mu across subscribe and the reply would not help, because the callback takes write_mu through reply. Instead I add a gate. While it is closed, events are pushed into a held vector under gate_mu. The command thread writes "ok", then under gate_mu flushes the held events in order and opens the gate. Lock order is gate_mu then write_mu on both paths, which I note in a comment. If a held event fails to write, open turns false and the loop ends the session, much like the shutdown the live path does.

For visibility, the stderr filter should also treat wifi_drop and net_error events as notable, alongside link, fault and frame_error. The startup banner should list the forwards in their formatted form, or "none", and say whether the line is paced. Usage text gets the new options, and the --config line now mentions Wi-Fi networks and names.

Other pieces sit outside this file. The host-side serial HAL paces too, with an environment switch, and the core's writer loop waits on the pacer's deadline. I don't touch those here. I should still check that host_forward_parse and host_forward_format exist with the signatures I call, and that coproc.h pulls in the net header for HostForward.

Tests should cover the defaults with no flags. They should check that one --forward replaces both defaults, that --no-forward yields none, and that --no-forward followed by --forward yields just that one. A bad spec should fail argument parsing. The state_dir derivation should be checked for "sock", "/sock" and "a/b/sock". On the control socket, an "events" request made while events are firing must always return "ok" first, with no held event lost or reordered.